The "生成价格" button (scjg) on the main window does nothing when clicked. Users want it to work out the coupon amount and after-coupon price from the price and discount rate they typed, fill in gjg and gqj, and resize lqxj, all without fetching the product page again.

The collection object already has a private write_prices step. It sizes lqxj to its caption and fills gjg and gqj from gxj and zkl. Right now only the collection's own flow calls it, so nothing reaches it from the scjg button. install_collection wires yjcj to run() and the clear buttons to set_box_text, but scjg has no connection. I will make write_prices public and connect scjg's clicked signal to a lambda that calls it, using the collection as the context object, the same way yjcj is wired. I prefer this to duplicating the price arithmetic in a free function, because one code path keeps the button and the collection consistent.

The test should click scjg with several cases: a product just under a whole number, 99.9 at half rate, a price range, and an empty price. For each it should check gjg and gqj, and check that the card labels follow through their bindings. It should check lqxj's width against its GBK caption length times 11 plus 30. It should also confirm that no item.htm request was made.